When a bank statement is imported and matched, the cleared date lands on every ledger line that has the matched line number. Line numbers restart each fiscal year, so a check still outstanding from last year gets wrongly cleared. Only the matched line, in its own year, should get the date.

Today setClearedDates takes a QHash<int, int> from ledger line number to bank date. It walks the grid rows and looks up each row's kLineValue alone. The import window's onOk fills that hash with m_open.at(i).line, so the fiscal year is thrown away. Last year's open line 2 and this year's line 2 both find the same entry and both get the date. I want the key to carry the year as well. The grid already holds kYearValue per row, and the open lines hold a year. I considered a pair or a nested hash, but packing the year into the high 32 bits of a qint64 through a static lineKey(fiscalYear, line) keeps the same flat hash and lookup. Both sides then build the key the same way.

The header signature, the lookup in setClearedDates and the insert in onOk all need to change together. The loop still stops early once it has placed as many dates as the hash holds. For the test, I put a 2023 line 2 ahead of a 2024 line 2, import the sample, and press OK in both windows. Then I check that only the 2024 line gets 20240207 and the 2023 line's gltRCNDTE stays 0.